The calls to runInOrder that cap in-flight work are awkward to read. The extract command passes a look-ahead count and a byte budget as loose positional arguments, and the test command passes only a count. Callers should be able to state the limits they want by name, so that adding or leaving out a limit is clear and cannot be mixed up.

Right now extractCommand works out `ahead` by clamping 4 × threads between kBatchMembers and 4 × kBatchMembers. It passes that to runInOrder together with work, take, sizeOf, and then kBatchBytes as a trailing argument. testCommand passes 4 × threads and stops after take, with no sizeOf and no byte cap. A bare size_t for items and another at the end for bytes is easy to swap or misread. I would rather have a small OrderedWorkLimits value with `items` and `bytes` fields that callers fill in by name. The test command then sets only `items`, and its byte limit probably defaults to "none", which I still need to confirm in the helper.

The computed values stay exactly the same. I'll check that runInOrder's signature and any other callers change to match. Both files seem to have carried an unused `<thread>` include, so I can drop it. A test should confirm that the output order and the item and byte back-pressure are unchanged, including the case where no byte limit is set.